End-to-end tests can only end the program by other means, never the way a user does, by closing the main window. That leaves the window-close shut-down path untested, in particular rescuing files the recorder folder can no longer take and reporting them in a box. Tests need a way to trigger a real window close from outside, and the program must end normally afterwards.

Right now the program only installs the start hooks in installStartHooks, along with the loop-stats hook, each driven by an environment variable. No hook closes the window, so the rescue test cannot cover the close-box path where standard error and a single message box both report what failed to be written. I add an opt-in variable, TALBREN_CLOSE_WHEN, that names a file. A QTimer owned by the QApplication checks for that file every 100 ms with access(F_OK). When the file appears, the timer stops first so it fires only once, then calls form1().requestClose() through platform::runEvent. That way the close takes the same route as a real close box and not some shortcut such as quitting the application. A file is the signal, rather than a signal or a pipe, because the test can simply write it when it is ready, after locking the folder and waiting until everything sent has been taken.

If the variable is unset or empty, nothing is installed. The test should pin down several things once the window is closed: the rescued files, the stderr lines for each one, one box, exit status 0, and nothing lost or duplicated between the two folders.